Every window that shows a label whose text the program rewrites (score, round, time left) builds it by hand and spells its screen-reader role twice. Nothing keeps the label's accessible name and its caption role in step. Building such a label should take one call that names it once. Picture loading should also be a plain lookup.

Today the windows call add_label with a LabelLook whose role sets the accessible name. They then wrap the returned QLabel in a Caption, passing the same role string a second time. ShowScoreWindow and GameScreenWindow each keep a local role variable just to avoid typing it twice. If the two copies differ, a screen reader announces one name while the caption updates under another. I'll add a helper beside add_label in this file, declared next to add_button in the header. It builds the label and returns the Caption, taking the role from look.role, so the role is written only in the look. The header will need mirror.h for Caption. The windows then switch to the helper.

I'm also reducing bundled_picture to a plain ":/images/" lookup, dropping the static that ran Q_INIT_RESOURCE(images) on first use. The images resource still has to be initialised from the global namespace somewhere before the first picture is loaded, and I still need to confirm where that happens. Otherwise pictures come back null. A test should check that a caption's accessible name equals its role, and that a bundled picture loads non-null.